Each tab page records the thread that created it in its own private member, so the same bookkeeping is copied into every page and a host has no way to ask a panel which thread it belongs to. The owning thread should be a property of the shared user-control base that hosts and pages can query, so that host calls and user gestures run only on that thread.

Today UserControl knows nothing about threads. XEventsTab, XEventSNMPTab and XEventEmailTab each hold a private owner_ initialised from std::this_thread::get_id(), with the comment that their operations run only there. The rule is the same for every panel: its services belong to the thread that built it. So the record belongs in the base. I'm adding a private owner_ to UserControl, set the same way by a default member initialiser, and a public const noexcept OwnerThread() accessor. This header needs <thread>, and the pages no longer include it for this.

Because the initialiser runs during UserControl's construction, the owner is the constructing thread, as it was for the per-page members. The three page members come out, so every comparison that used owner_ in the page sources still needs a look and should call OwnerThread() instead. A test should build a panel on one thread and check OwnerThread() against that thread's id. It should also check that a host call or a gesture made from another thread is not taken.